A progressive JPEG whose header declares an enormous picture, such as 65000 × 65000, is accepted when its header is read. The picture box is resized to 300 × 300, and only then does decoding fail because the decoder runs out of memory. The user is left with a half-changed form for a file that could never have been shown. Such pictures should be refused while the header is read, so nothing on the form changes. A progressive picture that is large but within the limit should still fail at decode, as it does today.

Today the load test has one "enormous progressive" row. It patches the SOF2 dimensions of a small progressive file to 65000 × 65000 and expects JERR_NO_BACKING_STORE with After::Half and a 300 × 300 box. That means the header passes and the form is partly changed before the coefficient buffers fail. I am moving the refusal to header time for progressive pictures over 2^28 pixels. The 65000 case should then report JERR_IMAGE_TOO_BIG, leave the form unchanged, and show no size. I would rather reject early than lower the decoder's memory ceiling, because the header already holds the whole cost, and the box should never be resized for a picture that cannot be decoded.

The memory-failure path still has to be covered, so enormousProgressive takes the side length and writes it into the SOF height and width bytes. 16384 squared is exactly 2^28, so the limit must be "over", not "at or over", or that row would be refused at the header too. That boundary is what the second row pins down. It still expects JERR_NO_BACKING_STORE, After::Half and 300 × 300. I generate the source with "-sample 1x1" so all three components are full size. That probably makes the coefficient storage large enough at 16384 to exceed the decoder's memory.

Alongside this, the target-size helper moves into the picture namespace as picture::targetSize, and the frame side becomes a shared picture::kFrameSide. So every caller must switch: this test, the reader tests, the fuzz and benchmark harnesses, and the form. Where the header check lives in the reader, and whether baseline pictures need a similar bound, still needs a look.